When the machine is under load, one speech recognizer can fall seconds behind the other in a two-party caption merge. The merge then releases the ahead input's finals before the lagging input's finals of earlier speech, so captions appear out of order. Captions should come out in spoken order even when one recognizer lags.

Right now horizon() decides how far an input is safe purely from wall time. For an input that is not ended, it takes nowMs - kOnsetMs, capped by the start of any in-progress hearing. That assumes each recognizer keeps pace with real time. A loaded recognizer may have analysed only 2 s of 6 s played, and its finals for speech at 3 s are still to come. Yet the horizon already lies past them, so the other input's final at 3000 is released too early. I will let each input report how much audio it has analysed and when it reported that. The horizon then uses the smaller of now and the analysed position in place of now. The hearing cap stays as it is.

A stale report must not hold things forever. If an input gets no audio, it stops reporting. So once nowMs - analysedAtMs exceeds kIdleMs I fall back to nowMs. An input that has never reported also keeps the plain wall-time behaviour. The recognizer side probably needs to call analysed() regularly, and that still needs a look. The test should check three things. A final waits while the other input is analysed only to 2000. It comes out once analysed reaches 4500. After kIdleMs with no report, a new final is released at its start plus kOnsetMs.